The guide-card window's class still carries the old `TfPosCard` name. That name does not describe what the window is, and it does not match the generated UI header, `ui_GuideCardWindow.h`. Rename the class to a descriptive name that matches its form, in line with the other tool windows being renamed.

Today the header declares `TfPosCard` as a QWidget with a forward-declared `Ui::TfPosCard`. The source already includes `ui_GuideCardWindow.h`, so the class name no longer matches its form. The form's class name is probably `GuideCardWindow`, and `uic` then emits `Ui::GuideCardWindow`. If so, the forward declaration and the `unique_ptr<Ui::TfPosCard>` member would not line up with the generated type. The same cleanup is going on across the other windows: `Tfabout` becomes `About`, `Tfworkplan2` becomes `WorkPlanWindow`, and `Tfrobotcode` becomes `RobotCodeWindow`.

The rename is mechanical. It covers the class, its constructor and destructor, the `Ui` forward declaration, the `ui` member, and every out-of-line definition in the source, including the `connect` to `Button1Click`. The public interface stays as it is: `Options()` and the owner-centred constructor are unchanged, and so is the private `progress_` member. Anything else that names `TfPosCard` still needs a look, such as the main window that creates it or any tests. The build is the real check. It should compile and link with `setupUi` resolving against the generated class, and any existing test of `Options()` or `ProgressText()` should keep passing under the new name.